On some desktop themes, our message boxes show a picture on their buttons, such as a tick on OK, so the same dialog looks different depending on the desktop it runs on. The message boxes should always show a plain OK button with no picture, whatever the theme asks for. The window's look is meant to be fixed and identical everywhere.

Right now applyLook installs our font substitutes, then a bare Fusion style from QStyleFactory, and then sets our fixed palette. Whether a QMessageBox puts pictures on its buttons comes from the SH_DialogButtonBox_ButtonsHaveIcons style hint. The Fusion style we create seems to let the desktop's wish decide that hint, so themes that want icons get a tick on OK. I plan to wrap Fusion in a small QProxyStyle that returns 0 for that one hint and passes every other hint through to Fusion. I will expose it as windowStyle(QStyle* base) in the look header, which takes ownership of base, and have applyLook install windowStyle(Fusion). Using a proxy keeps all of Fusion's drawing. Clearing the icon on each message box by hand would miss boxes built elsewhere, so the style is the better place for the fix. One edge case: QStyleFactory::create can return null. The old code guarded against that, but the proxy can take a null base and falls back to the default style.

The test simulates an icon-loving theme with its own proxy that forces the hint to 1. With that alone, the OK button of a QMessageBox carries an icon. Once the same proxy is wrapped in windowStyle, the button's icon is null. That shows the check is meaningful and that our style wins. Because the test swaps the application style, it calls applyLook again afterwards so later tests see the normal look.